The measurement CSV export keeps its own private code for finding and remembering the last save folder in the settings file. The spectrum and colour-gamut pages already share a common helper for this. The measurement export should remember its folder the same way, under the same "FilePath/MesPath" key, so the logic lives in one place and cannot drift.

Today MeasureCsv has its own SettingsFile() pointing at sysconfig/setting.ini under the application directory. SaveFolder() starts from the application directory's absolute path, converted to native separators with a trailing slash. It then overrides that with FilePath/MesPath only when the ini exists and the value is non-empty. RememberSaved() writes the key only if the ini already exists. The spectrum and gamut pages include ExportLocation for the same job, so this file duplicates it. I want SaveFolder() to call ExportLocation::Load with the key and that same default, and RememberSaved() to call ExportLocation::Save. That lets me drop SettingsFile() and the QSettings include. The helper belongs with AppPaths under platform/, so the other pages' includes change to platform/ExportLocation.h. Putting it there is better than copying its logic into a shared place of its own.

I still need to check that Load behaves like the old code. It should fall back to the default when the file is missing or the value is empty. I also need to see whether Save declines to create the ini when it is absent, as RememberSaved did. If it doesn't, either accept that or note it. A test should pin down four things. The default folder is returned with no ini. It is also returned when the key is empty. A saved path is returned once it is present. A RememberSaved/SaveFolder round trip works when the ini exists.